Building the jump list is heavier than it needs to be. Every cell is formatted to text, and then efficiency, height and the hopping-mode averages are worked out by parsing those same texts back into numbers. The formatting code also builds each string one character at a time. The list should be built with less work, but what the user sees must not change. Cell texts must stay byte-for-byte the same in every locale. The averages must still be means of the values exactly as they are displayed, rounded as shown and not taken from the raw measurements.

Today `fixedText` and `scientificText` append to a `QString` one `QLatin1Char` at a time. They insert `locale.decimalPoint()` where the point belongs. `scientificText` gets its exponent from `QString::number`. Each append can reallocate, and these run for every cell. The callers then parse the result again: support and flight go through `NumberFormat::parse` on the displayed millisecond texts, and `hoppingAverages` parses all six columns of every row.

The parsing exists only so the figures match what is on screen. For milliseconds, "%3.0f" rounding is half away from zero, so `roundHalfAwayFromZero(x * 1000)` gives the same whole number without any text. Efficiency and height use `F` with its significant-digit rule and possible scientific form, so I need a way to get the value `F` would display without building the string. `valueOfF` does this. It follows the same steps as `F`: it clamps P to 2..17, floors D at 0, calls `toDecimal`, and rounds to `min(P, pointPos + D)` digits. It then writes "0.<digits>e<pointPos>" into a stack buffer and reads it back with `std::from_chars`. That read is correctly rounded, which should match what parsing the shown text gives, since trailing zeros and scientific form do not change the number. I should still confirm that `parse` rounds the same way.

I am not changing `F`'s output rules. I am only replacing how its text is assembled. `TextBuffer` collects Latin-1 bytes in a fixed array, notes where the point goes, and makes one `QString` at the end. Only if the locale's separator is not "." does it replace that single position. The separator is a `QString`, so a longer separator still works through `replace`. `put` silently drops characters past the buffer size. Since P is clamped to at most 17 this should never happen, but a huge D in `fixedText` could truncate output. I should check that no caller passes such a decimals count.

There are edge cases in `valueOfF`. Non-finite input comes back unchanged. If rounding leaves no digits, the result is 0. That matches `fixedText`, which prints no minus sign when the digits are empty. At most 17 digits plus sign, prefix and exponent fit easily in 64 bytes. The exponent of `scientificText` now comes from `std::to_chars`, which writes a leading minus for negative exponents just as `QString::number` did.

Elsewhere, the list build works from the phase times directly. In mode 6 it fills a per-row array of shown values, zeroing the first four columns where the row's texts are empty, and passes it to a shared `averagesOf`. `hoppingAverages` keeps its parse-based behaviour by filling that same array from the texts. I also need to declare `valueOfF` in the header and make sure `<charconv>`, `<algorithm>` and `<cmath>` are included. Floating-point `from_chars` and `to_chars` need a recent enough standard library, which I should check against the build targets.

Tests should check that `valueOfF(v, P, D)` equals `parse(F(v, P, D))` across many values: halfway cases, values that switch to scientific, negatives that round to zero, and NaN and infinities. Other tests should check that `F` returns identical strings in "C" and in a comma-decimal locale, including negative exponents. Finally, the mode-6 averages from the new path should equal those from `hoppingAverages` on the same rows.